Today, any file named as lyrics is read and parsed, even when it is an mp3, a picture or some other binary. Such a file should be refused as "not text, not lyrics" rather than turned into garbage entries. Genuine lyrics must keep loading as they do now, whether UTF-8, GBK or UTF-16 with a byte-order mark, including lines with an odd escape or bell character.

Today readLrcFile gives up only when the file cannot be read or is larger than kMaxLrcBytes. Every other file goes through decodeLrcBytes and parseLrcBytes, so binary data named .lrc turns into nonsense. I want a text check between the size check and parsing, and I want it declared in the header so tests can call it directly. The check decodes bytes the same way decodeLrcBytes does. A NUL byte means binary unless the file starts with a UTF-16 mark, because UTF-16 text is full of NULs. After decoding, I count control characters other than tab, line ends and form feed, plus DEL and U+FFFD. The file passes if they make up at most one character in ten. A strict "no controls at all" rule would reject real files that hold a stray escape or bell.

A refused file returns a Damaged error that begins "不是文本文件", and loadLrcFile returns empty for it. The header comments for both functions have to mention this third reason. The tests should cover UTF-8, GBK, UTF-16 in both byte orders with a mark, an empty file, and a few controls as text. As non-text they should cover an mp3 head, a PNG, UTF-16 without its mark, and a file dense with controls but no NUL. Each case should go both through the check alone and through readLrcFile on a written file.